When `db export` writes a CSV, the database's update date is lost, so importing that CSV again gives a database with no date. Export should carry the date, so that export followed by import keeps it. Also, when an import from the CLI replaces a database with one holding less than half as many rows, the user should get a warning on stderr. The import should still go ahead, since scripts cannot answer a prompt.

Today Export reads the rows with ReadLocationRows and passes them to FormatLocationCsv, which takes only rows. The date never reaches the CSV. The CSV parser is gaining an UPDATEDATE column: it takes the newest value as the date, or records "no date" when every cell is empty. So FormatLocationCsv needs the date too. I can get it from ReadDatabaseDate, a small helper next to ReadDatabaseInfo that shares the date query and returns an empty string when there is no date table. That is cheaper than building the whole info just for the date. The formatted table tests need the new trailing column. A round-trip test should check that the date survives export and re-import.

For the shrink check, ImportLocationData takes a callback that is probably consulted when the new row count is less than half the old one. An interactive front end might ask there. The CLI cannot ask, so its callback writes a warning to io.err naming the output path and both row counts, then returns true so the import goes on. The existing "another import is writing" notice stays as the lock-wait callback. A test should pin down that a heavy shrink prints the warning and that the database still gets replaced.